The tests for GetSubDirectories2016 only cover tiny hand-built folder layouts. They never show that the recursive walk finds every folder of a wide or deep tree, or that it returns them in the order other code relies on: level by level, with each level grouped by parent in the order the parents were found. A regression in ordering or completeness on bigger trees would go unnoticed. We want tests that build several generated trees of different shapes and check both that every folder is found and that the order holds.

Today the GetSubDirectories2016 tests build small trees by hand, such as a root with A/ and B/, and compare against an exact expected vector. That pins down trailing slashes, the root staying first, and the recurse flag. It says nothing about trees with hundreds of folders or several levels, which is where a breadth-first walk can drop a subtree or misorder siblings across parents. Writing such trees by hand is tedious. A shared tree maker in the test support code, MakeFolderTree returning a MadeTree with its folders and files, is also being used by the AddFolderTreeFiles test and the benchmarks, so I can reuse it here.

Spelling out the exact expected vector for a generated tree would tie the test to how the maker orders and names folders. So I check properties instead. First, the set of returned folders must equal the root plus every made folder with a trailing "/". I compare sets and then assert the sizes match, which catches duplicates that a set would hide. Second, the order. I count '/' characters as depth, and depth must never decrease from one entry to the next. Within a level, the parent of each entry must sit at the same or a later position than the previous entry's parent. I find the parent by cutting at the second-to-last slash and looking it up in a position map. Using at() means a missing parent throws, so the test fails loudly instead of passing by accident.

The loop starts at index 2. Index 0 is the root, which has no parent in the list, so the first pair compared is entries 1 and 2.

I run three shapes under SCOPED_TRACE: 40 folders with fan-out 3 and two files each, 300 folders with fan-out 2 for depth, and 12 folders with fan-out 1, which makes a single chain with no files. Files are included so that the walk is seen to skip them. In every case the Ui must receive no calls. The test needs <set>, <map> and <algorithm> in scope, which I should confirm this file already includes.